The test helper that measures a recorded tone's pitch is too coarse to tell 44100 from 44000 Hz playback, or to cope with a short gap or click in the recording. It counts swings over the whole window. The stream sound test needs a pitch reading tight enough to hold the tone within 3% of its expected frequency. It should report 0 when there is no usable tone.

Today toneFrequencyOf walks every sample and counts swings from below -margin to above +margin. It then divides the swing count by the window's length in seconds. The answer therefore depends on the whole window. A dropout of silence lowers it, and a click can add or remove a swing. The count takes only whole swings, and any partial cycle at the edges also skews the result. That is fine at a 6% tolerance but too loose once I tighten the check to 3%. I want that tightening so the test can catch playback at the wrong rate, since the repaired sound now goes out at 44000.

I'll keep the "went below -margin" arming, so noise near zero still doesn't count. I'll record each rise through zero, which is where the previous sample is negative and the current one is non-negative. Each rise gets a fractional position from linear interpolation between the two samples. The frequency becomes rate divided by the median of the periods between rises, found with nth_element, so a few bad periods don't move the answer. Fewer than three rises give 0, which covers silence and too-short windows. Division is safe because after - before is positive at a rise. The header comment needs to describe the median-period method. A test should feed a known sine, with and without a gap or spike, and expect the right frequency within a tight bound.